When the device turns, an editable form keeps each row at the height it had at the old width. That happens when the form is on screen and also when another screen covers it during the turn. The result is that a multi-line value keeps its old number of lines. Turning to portrait, a long note can be clipped to one line with no "…". Turning to landscape, rows keep spare empty lines. After any turn, the form should show its rows exactly as a form opened fresh at the new width would. Until then it shows some values as if they were complete when they are actually cut off.

Today `tableView_heightForRowAtIndexPath` computes a text row's height from `DKFormCells::rowHeight`, which takes the table's current bounds width. The table only asks for that height when rows are loaded or updated, though. `didRotateFromInterfaceOrientation` clamps the content offset and rebuilds the with-form bar. Nothing in it makes the table measure its rows again. After a turn the cells get the new width but keep the old heights. The label inside then has the wrong number of lines. It either truncates with no ellipsis, because the row is too short to show the line that would carry one, or it leaves blank space.

The fix is to have the table re-query row heights after a turn. The cheapest way is an empty `beginUpdates`/`endUpdates` pair, which makes the table ask again for heights and relayout without reloading cells. A full reload would also work. It would throw away cell state such as an edit in progress, and it would cost more, so I prefer the update pair.

A covered form does not get its own rotation callback at the moment of the turn. Probably it sees the change through `viewWillAppear` or a deferred rotation callback when it comes back on top; I still need to check which path delivers it. Because of that, I don't want to rely on comparing orientations. I'll remember the width the heights were last computed for, in a new optional `rowsWidth_` set inside the height method. In the rotate handler I trigger the update only when that width differs from the table's current width. This also handles the case where no heights have been asked for yet: `rowsWidth_` is empty and there is nothing to redo. And it avoids churn when a "rotation" leaves the width unchanged. Setting the member in the height method means the stored width always matches the heights the table holds. Rich-text and other early-return rows don't depend on width in the same way, so they don't need to update it. I should make sure the header comment on `didRotateFromInterfaceOrientation` mentions the heights.

The edge case to watch is the covered form. I need to confirm that when it returns to the top, `didRotateFromInterfaceOrientation` (or the layout path through `viewWillAppear`) runs with the table already at the new width. Otherwise the comparison sees an unchanged width and skips the update.

The test should open a form at the target orientation and record, for two fields, the row height and the lines each label actually draws. One field is a multi-line note that needs two lines in portrait and one in landscape. The other is a `vline` 1 location that ends with "…" only in portrait. Then it opens the same form at the other orientation, checks the note's row differs from the recorded one, and turns. It does this on screen and also with a pushed screen over the form, then pops. The rows must equal what the fresh form showed. A small comparable struct with a `PrintTo` keeps the failure messages readable. Running all four direction/covered combinations in one loop with `SCOPED_TRACE` keeps the test compact.